Today the SDL loader keeps only one hook to run just before SDL2 shuts down, so a second part of the program that needs to clean up its own SDL state first (for example a player that keeps its window and renderer between streams) would replace the event-thread hook. Several hooks are wanted. Holders of SDL objects also need a way to tell whether SDL2 has restarted or shut down since they made them, so stale windows and renderers are forgotten rather than destroyed.

At present TSDLLoader stores a single function pointer, FBeforeQuit, set through SetBeforeQuit and called at the start of DoQuitAll. The module final object uses it to stop the SDL event thread. Players are now going to keep their SDL window and renderer idle from one stream to the next, and that display must go while SDL2 can still free it. That needs its own hook, and with one slot any new hook would silently evict StopSDLEventThread. So I turn the slot into a vector with AddBeforeQuit and RemoveBeforeQuit. Adding is deduplicated so a proc runs once however often it is added. Procs run in the order they were added. The module final object switches to Add/Remove of the same pointer.

Cached SDL objects also need to know whether SDL has cycled. I add an atomic FGeneration counter, written under FLock and read without it. It is bumped after a successful Init registers a client and again in DoQuitAll after the hooks run. A test should show that a proc added twice runs once, that a removed proc does not run, and that the generation changes across an Init and a QuitAll.